The ODF reader and the DOCX reader each carry their own copy of the same XML walking machinery. Both have a private step function that stops when the builder has failed or an error is set, a skip for an unwanted element, an error getter, and the depth and error state these need. Every loop over an element's children also repeats the same few lines of depth bookkeeping. The copies could drift apart, and a fix to one would silently miss the other. I want both readers to share one implementation of this walking, with no change in what either one reads or reports.

Today the ODF `Reader` owns an `XmlInput m_input`, a `QXmlStreamReader &m_r` bound to it, an `int m_depth` and a `QString m_error`. On top of these it defines `next()`, which returns false once `m_b.failed()` is set or `m_error` is non-empty and otherwise calls `nextElement(m_r, m_depth, m_error, text)`. It also defines `skip()`, which reads until the depth falls below the level it started at, an `attr()` helper, and a public `error()`. The DOCX reader has near-identical members: the same `next()` without the text out-parameter, the same `skip()`, and the same `error()`. Then in `style`, `blocks`, `table` and the list-style branch of `part`, the ODF reader repeats one loop shape: save `m_depth`, call `next()` while the depth stays at or above that level, skip anything that is not a start element, and branch on `m_r.name()`. The duplication is the whole problem. No behaviour is broken.

I plan to move this state and these helpers into a shared base class, `PartWalk`, in its own header, and have both readers derive from it. The base takes the XML and the builder, so it can keep checking `failed()` the way `next()` does now. It exposes `m_r`, `attr`, `skip`, `error`, and a `children` helper that takes a callback and calls it with the name of each direct child start element. Because the reader names stay the same (`m_r`, `attr`, `skip`), the bodies of the rewritten loops hardly change. Only the loop header and closing brace become `children([&](QStringView n) { ... });`.

I could instead keep each reader's private helpers and only factor out the loop shape, or share a free function. Either way the depth and error state would still be duplicated. Inheritance keeps `m_r` and the other names valid inside the existing methods without threading parameters through them.

The edge cases are in the loop semantics. Inside a callback, a `skip()` or a nested `children()` advances the same reader past the child's subtree. The outer loop has to end correctly afterwards, just as the hand-written loops do now by re-checking `m_depth >= level`. `children` must therefore capture the depth at entry and compare it the same way. In the list-style branch, the old loop used `continue` to pass over the rest when `m_styles.lists.contains(name)` was true. Inside the lambda that becomes `return`, so the remaining children are still consumed, which matches the current behaviour. Callbacks also read `m_r.attributes()` directly, so the reader must still sit on the child's start element when the callback runs. The ODF `next(QString *text)` overload passes text through, so I need to check whether paragraph code still uses it and make sure the base offers the same thing. In `table()`, `covered` is captured by reference, and resetting it per row must still work.

Both readers' constructors have to change to pass `xml` and `b` to the base. Each keeps its own `m_b` reference for its own calls. The DOCX table cell loops, which currently nest saved levels for `tcPr`, also move to nested `children` calls. Whatever implements `nextElement` stays as it is. Callers of `error()` should probably keep working through the inherited public method, but I still need to check them.

Tests should pin down that output does not change. ODF documents with styles, default styles, bullet and numbered list styles (including a style name that appears twice), headings, tables with spanned and covered cells, and skipped elements should produce the same build as before. The same goes for DOCX styles and tables. Malformed XML should still surface the same error. A builder that fails midway should still stop reading at once.